The table window quietly rewrites the game's own state. Scaling the fixed items and rebuilding the card pictures store the table size, scale, card size, meld area and meld column width into the game's layout. Drawing the discard pile narrows the pile spacing as a side effect. So what the engine knows about the table depends on which redraws have run and in what order. A review also cannot reuse the game's spacing cleanly. The table should only read the game. The game should receive the table's measurements and work out its own layout and pile spacing from them.

Right now `FormRum` holds a mutable `GameState&` and writes into `state_.layout` in three places. `buildCardTable` stores the card width and height from the picture size and recomputes `meldColumnWidth`. `scaleFixedItems` copies the table width and height and the scales, then sets `meldAreaLeft` to 50, `meldAreaTop` to 3360·sy, `meldAreaHeight` to 2055·sy, and the column width again. `redrawPileAndStock` holds a reference to `pileSpacing` and shrinks it by a tenth inside its drawing loop whenever a card would pass the right edge. The engine's layout is therefore a by-product of painting. If the game adds a card to the pile and no redraw follows, or the table resizes, the game keeps stale numbers.

I want the view to hold `const GameState&` so the compiler enforces this. What the table truly owns is its own measurement: table size, scales and card picture size. I'll keep that in a `measure_` member that `buildCardTable` fills. It then hands the measurement to the attached game through `adoptTableMeasure`, which probably derives the meld area, column width and pile spacing on the game side; I still need to check that it reproduces the old formulas exactly. Every place in the view that read the card size from `state_.layout` (F-key labels, face-up clamping, the off-range hand fallback, the display shapes) reads `measure_` instead. `scaleFixedItems` then only reads the meld rectangle back from the layout.

I could have let the view keep computing the meld area and pass the finished layout to the game. But that leaves layout policy in the widget, and a game without a window would still have no layout. Moving the pile-spacing loop into `narrowPileSpacing` works the same way. It now loops a tenth at a time, always stepping down at least one, until the card `above` places up fits. That matches the old draw-time loop, where the single-step version in the helper did not. The game calls it when a card goes on the pile and when the measurement changes, and the table simply draws the pile as it stands. The review's `spacing_` becomes a copied `TableLayout` carrying its own spacing. `reviewPileSpacing` uses the game's spacing when any pile card may be picked up and 150·scaleY otherwise.

The texture's random copies still draw from `state.rng`. Making the state const breaks `state_.rng.next()`, so I'll keep a separate `Random& rng_` bound to the same generator. Giving the view its own generator would change how far the game's shared generator advances.

There are ordering edge cases. The constructor runs `buildCardTable` before any game is attached, so that call has to skip adoption when `game_` is null. `attachGame` then adopts the already-filled measure and reruns `scaleFixedItems`, because the meld rectangle only becomes valid once the game has laid itself out. Later rebuilds, after a preference or rules change, re-adopt straight away. While I'm here I'll replace the bare numbers in `meldAtEnd` and `gameVariant` checks with the named constants, so the knock button logic reads as the rule it is.

Tests should pin down a few things. A game given a measurement gets the same meld area and column width the old view code produced. Redrawing the pile leaves `pileSpacing` untouched. `narrowPileSpacing` reaches a fitting spacing in one call, even when a tenth rounds to no change, and stops at zero. Attaching a game adopts the measure. Painting the texture consumes the game's generator as before.